When a score, song or MIDI file is damaged, error 34 shows only the bare DOS error heading and an empty body. The user cannot tell which file kind failed, where it broke, or whether it was cut short. The message should carry one readable line that names the file kind, the part being read, and the byte position out of the file's size.

In the error handler's table, entry 34 is built as Head::DosError with Body::Empty, so the box never has a body line. The readers know where they stopped (the head, a chunk, a track) and the cursor's position, but they only return kFileError. Nothing travels with that number. I want the reader to leave a detail line in a platform-level slot, and the handler to show it when it formats 34. So I'm adding a Body::FileFault case that returns platform::FileFaultDetail(). An empty string still gives an empty body, so a 34 raised without any detail looks the same as it does now.

The alternative is to widen MessageParam or pass text in through the call chain. That would change every caller of the handler, and a slot written by the reader is smaller. Stale text is the risk, so each reader clears the slot at its start, and only kFileError sets a detail. Other error numbers pass through unchanged. A test should pin down that 34 with a set detail shows that exact line, and that 34 after a clear shows an empty body.